The text field, the text area and the label each carry their own copy of the same widget plumbing: font and colour with defaults, alignment, the enabled repaint, the action listener and command, focus tracking and the off-screen repaint buffer. The copies are starting to drift, and every fix has to be made several times. The text field should take all of that from one shared widget layer, so it behaves like the other widgets. Its public behaviour must not change: defaults, repaints, Enter/Tab/Escape handling, focus-dependent caret, and width-limited text entry.

Right now TextFieldAnimation derives straight from gfx::Animation and keeps its own skin_, actionListener_, actionCommand_, align_, color_, font_, a repaint buffer_, a measure_ cache and a focusGained_ flag. Its constructor builds the three-by-one skin, stores the listener, sizes itself to the skin height, makes itself focusable and places itself. It then resets colour and font to their defaults. It also defines its own update, setEnabled, setAlign, setColor, setFont, send, processActionEvent and handleFocusEvent. Most of these just store a value and call buffer_.markDirty(). TextAreaAnimation and LabelAnimation repeat nearly the same setters, which is why I want one base that owns this state.

The plan is to derive from WidgetAnimation and describe the field through a Kind: the name used in log lines, DEFAULT_FONT, DEFAULT_COLOR, and a focus policy of Focus::SHOWN, since the caret depends on focus. The label passes Focus::IGNORED and overrides the contents-lost name, so the Kind has to carry that too. The constructor collapses to setUpControl(skin, 3, 1, x, y, width, listener), then setMargin and setCaretColor. I keep setMargin after the size is set, because the field's bounds_ rectangle is computed from the widget's size. setUpControl has to preserve the old order: skin, listener, size from the skin height, focusable, location. I should check that it does.

Everything else becomes accessor calls. Reads of font_, color_ and align_ turn into getFont(), getColor() and getAlign(). skin_ and measure_ become skin() and measure(). Each buffer_.markDirty() becomes markDirty(). Enter now sends getActionCommand(), and Tab goes through sendTraversal(event) rather than building the traversal command locally. Escape still calls send with FOCUS_TRAVERSE_ESCAPE, so the base send must keep the old gating: a disabled widget performs nothing, and click or tab commands map as before. update, setEnabled and handleFocusEvent can go, but only if the base marks the buffer dirty on enable changes and on focus gained or lost. Otherwise the caret would stop appearing and disappearing. I still need to check how active() reads the focus state now that focusGained_ lives in the base.

setBounds stays on the field, because it limits the skin to one row and recomputes the text rectangle from the margins before handing off to Animation::setBounds. It then calls markDirty(). store keeps its rule that a candidate is refused unless both its length and its measured width stay under bounds_.width. The width is now measured with getFont(), so a font change still does not re-measure text already held, exactly as the header comment says.

In the header, the ALIGN constants and the action-command, listener, colour and font accessors move to the base. The field re-exposes getAlign and setAlign with using-declarations, which suggests the base keeps them protected by default. I should also check that callers referring to TextFieldAnimation::ALIGN_RIGHT still compile through inheritance. I'll drop the old threading note from the class comment and instead state that caret and selection show only while the field is focused and enabled.

Tests should pin the following. A fresh field reports DEFAULT_FONT and DEFAULT_COLOR, and setColor or setFont with no value falls back to those defaults. setAlign, setEnabled, focus gained and focus lost each trigger a repaint. Enter delivers the action command to the listener, Tab delivers the traversal command, and a disabled field delivers nothing. Typing a text as wide as the text rectangle is refused. Size and location after construction must match the old values for a given skin.